The sheet drawing code and the editor/menu code each keep their own copy of the same "save caller's colour, clip and drawing mode, draw the whole screen in copy mode, restore" helper, and each has its own rectangle fill. The sheet fill ignores the clip rectangle. I want one shared behaviour for the host's own drawing, so sheets, editors and menus behave alike and fills stay inside the clip.

Today Keep_Drawing (sheets) and Keep_State (edit boxes, menus, special-character picker) are identical. Each saves fg, bop and clip from S(), sets bop to 0 and clip to the full screen, and restores them in the destructor. Fill swaps reversed corners and calls Put over the whole rectangle with no clip test, while Box assumes ordered corners and goes through Fill_Span. I'll declare one non-copyable guard, Own_Drawing, in the shared drawing header and implement it next to Fill_Span on g, which is probably the same state S() returns; that needs a look. Copying is deleted so a copied guard can't restore twice. Next to the guard I'll add Fill_Rect.

Fill_Rect orders the corners, clips to g.clip, plots with Put so XOR still applies, and restores fg afterwards. Fill and Box then call Fill_Rect and set the colour afterwards, so callers still find fg set to the fill colour as before. A test should check that fg, bop and clip come back after a guarded scope, and that Fill_Rect with reversed or partly out-of-clip corners paints only the clipped area, works in XOR mode, and leaves fg unchanged.